UI_Constructor carries many one-line wrapper members that only forward to a collaborator. Examples are the status publish, the monitor-button preset, dial frequency get/set and the network-enabled check. They bloat the class interface and hide where the work actually happens. Callers should reach the owning object directly, with no change in behaviour.

Right now statusUpdate() only calls m_apiRequests.publishStatus(). dialFrequency() and setRig() just forward to m_station.dialFrequency() and m_station.retune(). canSendNetworkMessage() is the check m_config.udpEnabled() || m_config.tcpEnabled(). prepareMonitorControls() sets monitorTxButton checked to the inverse of transmit_off_at_startup(). Each wrapper is a member with a declaration and no logic of its own. Inlining them at each call site, such as setupVELOX, qsy, the dial step buttons, bandChanged and publishNorvikStatus, makes the collaborator visible. I prefer that to moving the wrappers elsewhere.

The prepareMonitorControls body has to move into finishConstruction where it was called. The single setChecked line has to stay in the same order relative to neighbouring setup. The network check becomes !udpEnabled() && !tcpEnabled(), which is De Morgan of the original, so it is equivalent. The header declarations probably need removing too, and any remaining callers of statusChanged() or statusUpdate() need a look. Tests should confirm that status is still published after a retune and at startup. They should also confirm that the monitor button starts checked exactly when transmit-off-at-startup is false.